On desktops whose default font is larger than the one the forms were designed with, the main window can be shrunk until page texts are cut off. This is worst for the option labels on the preferences page. Every page should stay fully readable at the smallest size the window allows, whatever the font.

Today MainWindow takes its minimum size straight from the form via setupUi. That is a fixed number chosen under one font. With a bigger desktop font the pages' layouts need more room than that, but the window still lets itself be resized down to the form's value, so texts get clipped. On PreferenceWidget, the radio buttons and checkboxes probably have a horizontal size policy that lets the layout squeeze them below their text width. Their minimum size hint then never reaches the page's hint. So I set those options to QSizePolicy::Minimum horizontally. After setupUi, MainWindow raises its minimum to the form's value expanded to minimumSizeHint(). The form value remains the floor, and a larger font lifts it. I prefer this to hardcoding larger numbers in the form, because those would fail again on some other font.

For the test, I build the window and check that the minimum is still at least 640×480. Then I resize it to its minimum and visit each page of stackedWidget, processing events each time. Every page's width and height must be at least its own minimumSizeHint, and a failure names the page.